When a library file turns out to be damaged because a header line holds a NUL byte, the page currently goes on to name that broken library as the one in use. It should keep naming the library that was in use before the load attempt, so users are not told a damaged file was taken up.

The table-driven test in FilesTest expects, for the "a NUL in the header" row, that the title afterwards is "Test neutrals". That is the library name from the damaged file, even though the same row also expects the message "is damaged (line 3 holds a NUL byte, which no text holds)". So today a load that is rejected as damaged still changes which library the page names. That is inconsistent: a file refused for damage should not become the active library.

I want the rejected load to leave the active library untouched. For this row the expected title becomes "all compounds", which is probably the default library in use before the load. The expected compounds stay empty and the message text stays as it is. I also want to comment the title field to say it is the library the page names afterwards, so the meaning of the column is clear to anyone reading the other rows. The loading code that sets the title before validating the header still needs to be checked and changed so the title is set only after a successful load. The test pins down that a header NUL leaves the previous title in place.